When a popup edit's popup is set to be sizeable with a minimum width and height, it can still open smaller than those minimums. That is because only the window frame is made sizeable. A sizeable popup should open at no less than its configured minimum size, so users never see it below the limits they set.

Right now SetSizeable on TcxCustomEditPopupWindow comes from the shared CX_POPUP_FRAME_SETTER macro. That setter only touches the frame's Sizeable setting. The separate m_sizing state, which the opening-size logic probably reads, never learns the popup is sizeable. So the PopupMinWidth and PopupMinHeight limits, which only apply to a sizeable window, are likely skipped when the popup opens. I'll take SetSizeable out of the macro and write it by hand. It will set m_frame.Sizeable and m_sizing.Sizeable together and then call ApplyFrame. I'd rather not have the opening code look at the frame directly, because keeping both in step at the one place the value is set stops them drifting apart later. I still need to check how the properties object passes the sizeable flag through to the window.

The test sets sizeable, a 300 minimum width and a 220 minimum height, then opens the popup. It checks that Sizing().Sizeable is true and that Width is at least 300 and Height at least 220. Last, it closes with pcrCancel so the test leaves nothing open.